Building the working directed graph is costly on large instances. The Voronoi pass it runs over the working graph reads an arc each way for every edge, so it touches about twice the memory the instance graph needs. I want that step cheaper. The result must stay exactly the same: the same base, predecessor and distance for every node, with ties broken the same way. Later reductions and heuristics depend on these regions, and even a silent change in tie-breaking would alter solver behaviour. The component node lists are also changing shape, and the tests must keep up.

Right now `createDiGraphs` builds the working graph and leaves its Voronoi regions (`voronoiBase`, `voronoiPred`, `voronoiDist`) filled by the working graph's own Dijkstra-style pass, `calcVoronoiRegions`. That pass walks every arc of every node. The working graph carries an arc each way per instance edge, and its records are larger, so a lot of the pass is memory traffic. The instance graph has one adjacency entry per edge end. The same search run there reads about half as much.

I plan to run the pass on the instance graph inside construction and then write the results into the working graph's arrays. It only counts as "the same pass" if the heap sees the same inserts and decrease-keys in the same order. The arcs were created in edge-list order, so this holds when the edge list and every adjacency list are in edge-index order. I can't assume the second, because a hide and restore can move an edge within a list. So I check edge indices while scanning each list and give up at the first one out of order, leaving the working graph to its own pass. I also give up when a node's terminal mark differs between the two graphs, or when the node counts don't line up apart from an artificial root. The node that stands for the working graph's root is skipped, as the working graph's pass skips its root. I would rather keep a fallback than try to re-sort adjacency lists. Re-sorting costs memory and time and risks a subtle divergence, while the fallback is always correct.

The edge cases are exactly where a faster path can drift. Ties come from small integer weights. Parallel edges and self-loops change which entry wins a relaxation. Isolated nodes stay unreached at the sentinel distance. Several components matter too. A rooted prize-collecting instance can have a root that isn't a terminal. The MWCS-to-PCSTP transformation can produce negative edge weights when the least prize is positive. Each of these has to come out bit-identical, including `unreached` distances, so I compare doubles with exact equality.

For the test, I want a parameterised suite over problem types: STP, PCSTP, rooted PCSTP, transformed MWCS, plus variants where the first edge is hidden and restored so an adjacency list is out of order. That last variant exercises the give-up route. Each case loops over a range of seeds that generate small random graphs with weights from {1, 2, 3}, loops at a low rate, random terminals and prizes. After `createDiGraphs`, I copy the three region arrays, call `g.calcVoronoiRegions()` again, and require every node to match. Whichever route produced the first answer, it must agree with the reference pass.

The component lists are changing from a keyed container, whose entries exposed `info()`, to something indexed by component number with `size()`. An out-of-range or negative number should give an empty list. So the existing `ColumnsAfterComponents` test has to iterate by index over `g.componentNodes[c]` instead of by entry. The check inside stays the same: no listed node is the root, and the count adds up.

The new test needs `<random>`, `<algorithm>` for `std::max` and `<string>` for the name generator. Keeping `inst.maxEdgeWeight` up to date while generating edges matters, because the unreached sentinel is derived from the maximum arc weight. I should still check how `transformMWCS2PCSTP` updates that value.